Several places that accept a list-like argument (shape extraction, generic sequence extraction, subscript extraction) each repeat the same rule: any sequence except a str, with identical TypeError messages. The rule and its messages should live in one place so they cannot drift apart. Subscripting a decision variable should also read the variable's expression consistently.

Today extract_shape, extract_sequence and extract_subscripts each check by hand that the argument is not a str, raising "Can't extract `str` to `Vec`", and that it passes PySequence_Check, otherwise calling raise_downcast with "Sequence". The checks are identical, so any change to the wording or to the accepted types would need three matching edits. I'll put the rule in one helper next to raise_downcast, declared in the shared argument header with a comment describing both errors. Each caller then returns false when the helper fails. The errors raised stay exactly the same. The order matters: the str test has to come before the sequence test, because a str is itself a sequence.

In var_getitem I'll pass expr_of(self) instead of var_of(self) to decision_var_to_subscripted_variable. That function probably expects the expression form, and the rest of this file already works on expressions. I still need to check what var_of returns compared with expr_of. Tests should pin down the exact error text for a str and for a non-sequence on each entry point, and that subscripting a decision variable still works.